The measurement file's serial and date/time, and the print-information lines in the settings, are being switched to raw byte storage so that a file can be resaved byte for byte, including bytes that no character represents. The CLI summary, in both its text form and its JSON form, still has to show these fields as readable text, and Japanese (Windows-31J) content must appear correctly, not garbled.

The summary builders, summaryText and summaryJson, put m.serial and m.record.dateTime straight into a QString row and into a QJsonObject value. That only worked while those fields were QStrings. In the tests that change alongside, serial, dateTime and printInfo become QByteArray; the tests read printInfo back through fromAnsi from files/AnsiText.h, while serial is compared as bytes. Passing a byte array directly here would either fail to compile or fall back to a conversion that ignores the Windows-31J encoding the data files use. I decode at the point of display instead of keeping a decoded copy on MeasurementFile. Keeping the stored bytes as the only source is the whole point, because a resave must keep them exactly.

In this file, I add the AnsiText include and wrap both fields in fromAnsi in the text summary and in the JSON summary, so the two outputs agree. Fields such as comPort, band and the counts are numbers and stay as they are. Bytes that do not decode will probably come out as replacement characters, and that is acceptable for a report. A test should check that a serial or date containing Japanese Windows-31J bytes appears as the right Unicode text in both the text and the JSON output.